The "without links" variant of directory creation refuses to go through a symbolic link, junction or other reparse point below a known folder. It is to be dropped, and plain createDirectories kept as the one way to make a chain of folders. Its test must go with it, so the suite no longer covers behaviour the utilities stop offering.

Today createDirectoriesWithoutLinks and createDirectories both pass through an internal makeChain. That function carries a refuseLinks flag down to makeLevel, which returns false when a level already exists and has FILE_ATTRIBUTE_REPARSE_POINT set. The chain then stops early. I am taking the variant out, so that flag and the boolean plumbing have nothing left to serve. makeLevel becomes void and still throws on real failures. The chain loop moves straight into createDirectories, which simply returns once the last level is made. The loop keeps its existing-length skip and its "same folder again" shortcut as they are. The declaration and its comment leave the header.

In this test file, the CreateDirectoriesWithoutLinks test has to go, along with its own anonymous namespace. It calls a function that will no longer exist, so the file would not build. The remaining CreateDirectories and IdentifyFolder tests still cover chain creation and following links. Any other callers of the variant in the project probably still need a look and a switch to createDirectories.